The interrupted-helper tests only kill the helper between requests, after it has either fully carried out a step or never seen it. A helper that dies in the middle of publish-output or cleanup-staging can leave a staged output or the ownership record pinned under a transient name, or the whole staging directory under a quarantine name. Nothing checks that the `cleanup` command recovers from those states. I want tests showing that after such a kill, `cleanup` succeeds, the destination holds the converted file whole or not at all, and the recovery journal ends empty.

The wrapper script now forwards `passed` request lines to the real helper and reads each answer. It relays every answer except the last, then the process is killed. So the last step always runs to completion inside the helper, and only its reply is lost. The kill can only land on a step boundary. Whatever transient names the helper uses while it moves entries during publication or cleanup can never be left behind, so no test reaches those states.

I'll give `KillPoint` a `midStep` field that defaults to -1, meaning the old behaviour. When it is zero or more, the wrapper writes the last request to the child, sleeps that many seconds, and breaks out without reading the answer. The kill then falls wherever the helper happens to be. A separate sentinel, `withheld` (-2), breaks out on the last request before passing it on, so the helper never starts it. The value reaches Python through `std::to_string(double)`, so it arrives as text like "-2.000000". Python reads that as a float, and the equality with -2 still holds. The label gains a suffix only for non-negative values, so existing labels stay as they are.

The first new test uses delays on process 1 at request 4 (publication) and request 5 (cleanup), with small offsets so different runs land in different states. These assertions cannot depend on timing. The conversion must exit 1, `cleanup` must exit 0, `expectCompleteOrNothing` must hold, and the journal must be empty. Timing alone never guarantees that any given transient state is reached, so this test is a sweep, not proof.

For proof I'll build the states directly, using the same renames the helper performs. In one case a staged `output-` entry becomes `.quorvantelmic-publish-`. In another `.owner.json` becomes `.quorvantelmic-entry-`. In the third the whole staging directory becomes `.quorvantelmic-cleanup-` in the destination. The suffix is 32 hex-like characters. The publish case uses `withheld` at request 4, so the output is still only staged and nothing may end up published. The other two use a plain `{1, 4}`: publication has completed, so exactly one file must remain. Here I can also assert the exact listing size. A small helper finds the single entry with a given prefix, and an empty staging name fails the case through `ASSERT_FALSE`.

This only passes if the client's cleanup learns these names. Today it probably rejects them. A pinned entry should go back under its planned name only when that is provable: the owner record by its inode, an output by the digest its conversion reported. A quarantined root needs to be found by the staging directory's inode. That inode therefore has to be recorded in the plan and journal when prepare-staging answers, and the journal encoding has to read it back, allowing null. Restoring by name pattern alone would risk renaming something that is not ours, so identity has to decide.

Each loop iteration unlinks what is left in the destination so the next case starts clean. I also need to check that `wrapper` resets its counter and marker per call, which it appears to do. The remaining kill at the end of the script presumably still takes the child down as it does for ordinary points, but I'll confirm that, since a delayed kill must not leave the real helper running past the test.